The simulated drive can inject encoder faults and a short circuit, but the motor model always behaves as if it were wired perfectly. When a motor lead is disconnected, or phases B and C are exchanged, nothing in the simulated currents or torque changes. Commissioning and diagnostic code therefore cannot be tested against these wiring mistakes. The motor should behave physically in both cases. With one lead cut, that terminal carries no current and the other two windings run in series. Swapped B and C leads should make the motor turn the bridge's field backwards. Phase currents should be reported as seen at the drive's terminals.

Today `MotorModel::Step` takes a star-equivalent voltage in the alpha-beta frame and feeds it straight into the exact RL solution, with the back-EMF taken at mid-step. The currents it stores are treated as both the winding currents and the terminal currents. `PhaseCurrentA_A`, `B` and `C` are just projections of `current_A_` onto the three phase axes. The model has no idea of what sits between the bridge and the windings. That is why the drive's new wiring faults, the disconnected phases and swapped B/C, have nothing to act on. The model needs a wiring state, and the drive's `SetFault` will pass it in through a setter.

Swapping B and C is the simple case. Exchanging those two leads mirrors the frame about phase A's axis, so beta changes sign and alpha stays. The map is its own inverse. I can therefore use one helper, `ThroughLeads`, both to turn the terminal voltage into the winding frame at the start of `Step` and to turn winding current back to terminal current in the phase-current getters. `Current_A()` keeps returning the winding current, and I'll document it that way, since torque and flux live in the winding frame.

A cut lead takes more care. With a floating star point and one lead open, the other two windings carry equal and opposite current in series. In alpha-beta terms the current vector loses its component along the cut winding's axis. Because R and L are equal on every axis, the component across that axis still obeys its own first-order equation. So I don't have to rewrite the RL solution for a reduced circuit. I step as usual and then project the current onto the line perpendicular to the open axis. The mean current used for torque is then taken from the constrained end value, so torque stays consistent. I also call the projection from the setter, so a fault injected mid-run removes the current the lead can no longer carry straight away. A cleaner-looking alternative would be to derive separate dynamics for each fault case. The projection is exact here, and it keeps one code path.

The open axis has to be the winding's axis, not the terminal's. When B and C are also swapped, terminal B reaches winding C, so I map the terminal index through a {0, 2, 1} table before looking up the unit vector. With two or more leads open no current can flow at all, so I zero the current. With none open the constraint does nothing, and the sound motor keeps its old behaviour exactly.

There are edge cases. Clearing a fault does not restore any current, which is correct because the current simply builds again from the voltage. Using the projection relies on balanced R and L per phase, which the model already assumes. `StepOpenCircuit` is unaffected. Swapping also flips the apparent direction of rotation for a given commanded field, and that is the intended symptom.

Tests should pin down several things. With lead A open, `PhaseCurrentA_A` stays zero and B equals minus C under any applied voltage. The same should hold for B or C open, both with and without the swap, to check the index mapping. Two open leads should give zero current. A swapped motor should accelerate the opposite way under the same rotating voltage. The three terminal currents should still sum to zero. Setting a fault while current flows should remove the blocked component immediately.